The transport's twelve-character frame header should yield its length the way atoi reads it: leading spaces, an optional sign, and stopping at the first non-digit. Values beyond 32-bit range, up to twelve nines, must come back intact, not overflowed. Formatting must stay zero-padded.

The header is a fixed twelve-character field. Reading it like atoi makes the result an int. A twelve-digit value such as 999999999999 does not fit in an int, so the length it returns is probably wrong or undefined. I want to keep atoi's lenient rules, because peers may already send padded or signed headers. The parser should skip leading whitespace, take an optional + or -, gather digits until the first non-digit, and return 0 when there are no digits. The sum should be built in an int64. I am not using strtoll directly, because the header is probably not null-terminated and I want to read exactly twelve characters. I am also not making parsing strict, since that would change the result for inputs that work today.

The test should pin each of these behaviours. That covers a zero-padded value, all zeros, spaces on both sides, "+" and "-" signs, letters in the middle, all letters, and the twelve-nine maximum. It should also check that formatting zero-pads 1234 and 4294967295 to twelve digits. Separately, the harness that starts the server for these tests now passes --no-panel. The server probably needs that to run without a panel during tests, and I should confirm what the flag does.